When Done is refused because the crew is already busy at that time, the task editor closes and whatever was typed is lost. It should stay open with the edit intact, so the user can change the times or the crew and press Done again, or Cancel.

Today SaveTask closes the editor after any unsaved Done unless `stays_` is set. Only StayForNewTimes sets that flag, and it covers just the case of a task deleted elsewhere. So an ordinary overlap refusal closes the editor. The overlap box and the "Fit units NOT updated" status still appear, and the shared records stay untouched, but the user has to retype everything. The editor is closing by default when it should be staying open by default.

I'll invert the flag to `dropped_`. It is set only in KeepAsNewTask, when the user answers No to keeping a deleted task's edit as a new one. Every other refusal keeps the editor open: an overlap, a repeat rule with no next date, or a failed write. StayForNewTimes then no longer needs to set anything. The header comments on KeepAsNewTask and the flag need rewording to match. In this test, the overlapping edit should leave CloseRequested false, and both the working and shared HOURS should remain 12. The window tests need to press Cancel after an overlap before waiting for the editor to close. A new window test should check that, after a refusal, a retyped length that fits saves, and that a refused add followed by Cancel leaves the shared schedule unchanged.